A session keeps only one request observer and one message observer, so attaching a SessionTap silently takes the place of any observer already set, such as the traffic log, and one of them stops seeing traffic. Several listeners should be able to follow the same session without displacing each other.

Today SessionTap::attach hooks into the session through setRequestObserver and setMessageObserver. Each call replaces whatever the session held before. Whichever of the tap or the traffic log is wired up last wins, and the other goes quiet with no error. The session is moving to observers that accumulate: add calls that append a listener rather than overwrite the only slot. The link-end observer setter is already being dropped in the same spirit. So attach should switch to addRequestObserver and addMessageObserver.

The lambdas stay as they are. They hold the tap weakly, and the message observer holds the session weakly too, because the session owns its observers and a strong capture would keep it alive. The message observer bails out once either is gone, the request observer once the tap is gone. The TrafficLog usage comment and the test that records a session's requests and replies move to the add calls too. Other callers of the old setters probably need the same switch. A test should attach a tap and a traffic log to one session and check that both receive every request and every reply.